When saving a file atomically fails partway, the cleanup path can close the temporary file's descriptor twice. This happens when the final close itself reports an error. In a program that opens files on other threads, that second close can hit an unrelated, freshly reused descriptor. A failed write also surfaces as a bare "write failed: …" message that never names the file being saved. I want every failure to release the descriptor exactly once, leave no temporary file behind, and report a "cannot write <target>" error that names the target.

Today writeFileAtomically creates a temp file with mkstemp and puts the write, the fsync, the fchmod and the close inside a try block. On any exception, the catch closes fd, unlinks the temp file and rethrows. The flaw is that close is the last step inside the try. If close fails, fd is already released, the throw lands in the catch, and the catch calls close on the same number again. A second problem is that writeAll throws its own IoError with "write failed: " plus strerror, so that one failure path never mentions the target. The other paths before the rename all use "cannot write <target>: …".

Moving the close out of the try still leaves the catch needing to know whether the descriptor is still open. So I would rather drop exceptions for this stretch and carry an errno value instead. writeAll returns 0 or the errno of the failed write. fsync only runs if nothing has failed yet, and so does the permission step, which keeps the mode of the file being replaced or uses 0644. After that, close runs once, unconditionally. A failing close counts as a delayed write error, but only when no earlier error was recorded, so the first cause is what gets reported. If err is nonzero, I unlink the temp file and throw a single "cannot write <target>: strerror(err)". The rename path keeps its own "cannot replace" message; I rename its local to renameErr so it doesn't shadow the new err.

EINTR retries in writeAll stay as they are. I should check that nothing else relies on writeAll throwing; it sits in an anonymous namespace, so it is probably only used here. Forcing write or close errors is awkward to do in a test. At minimum, a test should confirm that a normal save still replaces the contents and keeps the original permission bits. If a write failure can be induced, it should also show that a failed save leaves the target untouched, leaves no stray temp file, and gives a message that names the target.